Dictionary files read comment lines such as "//a,b,c" as entries for ID 0, so a commented-out row quietly overwrites entry 0. Only lines that actually begin with a number should become entries. Every line should still be kept in the view.

Line IDs are read with atol, which, as its test says, reads like the C library and never fails. That means it returns 0 both for "0" and for text with no number at all, like "//2125" or "ID". The caller cannot tell a real entry 0 from a comment or header line. I want to keep atol's contract as it is, because its own tests pin that contract. So I'll add a separate StartsWithNumber predicate that answers exactly "would atol read a number here". A plain first-character-is-a-digit check would be wrong, because it would reject " \t1002abc" and "+5", which atol reads.

The predicate must skip the leading whitespace atol skips, allow one sign, and then require a digit. That makes "- 5" and "+" false, "-5" true, and the empty string false. A byte like "\xA0" before a digit does not count as whitespace. The dictionary loader then has to take only the lines that pass. A "//2125" line must leave 2125 unnamed, and entry 0 must come only from its own "0," line. The mob view still counts every line.